When the connection is being rebuilt and the application unsubscribes a topic whose recovery subscribe is still awaiting its answer, a server refusal of that unsubscribe is mishandled. If the subscribe confirmation arrives first, the subscription is put back but never completes, so its data, and any snapshot it asked for, never flow. If the refusal arrives first, the later confirmation finds no waiting command and the subscription is dropped, although the server keeps it. After a refused unsubscribe the subscription should stay and work, whichever answer comes first, with or without a snapshot.

Here is how it works now. When an unsubscribe ends a recovery's subscribe that is still waiting for its answer, the one-time topic goes into m_overtaken_grants. In handle_control_message, the awaiting lambda erases that entry when the subscribe answer comes in. If the subscription is not in the awaited PENDING_SUBSCRIBE state with the same one-time topic, it suppresses the answer and returns nothing. That is right when the unsubscribe succeeds. It is not right when the server refuses the unsubscribe, because then the server still holds the subscription.

The confirmation-first order fails like this. The subscribe answer comes while the subscription is PENDING_UNSUBSCRIBE, so it is suppressed and thrown away. Then the refusal comes, and the UNSUBSCRIBE_RESPONSE branch resubscribes the workers and calls restore_after_failed_unsubscribe. The subscription goes back to waiting for a confirmation that has already been consumed. complete_subscription is never called, and held early_snapshot_completes are never replayed. The refusal-first order fails differently. The subscription is restored first, so the later answer matches and awaiting returns it. But a recovery's subscribe has no command waiting for it (its request_id is probably NIL_UUID), so match fails and drop takes the subscription off the data path and out of the table.

For the first order I cannot complete the subscription when the confirmation arrives, because the unsubscribe may still succeed. So I keep the message on the subscription in a new overtaken_confirmation field. I only do this when the subscription is PENDING_UNSUBSCRIBE with the same one-time topic, and the answer is still suppressed. In the refusal branch, after the restore, I take the stored message out and apply it, so complete_subscription finds the state it expects. If the unsubscribe succeeds, the stored message goes away along with the subscription. Applying the confirmation takes the same steps as the normal SUBSCRIBE_RESPONSE path: on error it fails, logs and drops; otherwise it completes, logs SUBSCRIBED_TO and replays the early snapshot completes. So I move that logic into a confirm lambda that both paths call, rather than copying it. In the refusal branch I call confirm before the `waited_for` check, so it also runs when no command waits for the refusal.

For the second order I need to know, in the SUBSCRIBE_RESPONSE case, that awaiting found an overtaken grant. So `overtaken` moves out of the lambda into a variable the enclosing scope can read. The subscription is treated as kept when it was overtaken and its request_id is NIL_UUID. In that case the missing waiter is expected: I skip the drop, call confirm, and suppress instead of complete, because the recovery already got its answer and no command waits for this one. An application's own subscribe keeps the old path.

Edge cases. If the stored confirmation is itself a refusal, confirm drops the subscription after it has been restored, which matches what the server holds. The snapshot variant matters because live data is held until the snapshot ends, so early_snapshot_completes have to be replayed after the subscription completes in either order. I only store the confirmation under the same one-time topic, so an answer for an older grant does not get attached to a newer subscription. The Subscription struct needs the new field, and the test file's header comment should say that a subscription whose unsubscribe was refused during the rebuild stays.

The test should run all four combinations of answer order and snapshot. It should hold both answers in the simulator and make the next unsubscription hostile. Then it should check that the unsubscribe call reports the refusal, that the subscription stays, that its data flows (also after a snapshot), and that the confirmation raises no event of its own beyond the recovery's earlier report.